The project name in report headings, exports and similar output is printed as the raw file-system name. Names that are not plain text show up garbled in the expenditure summary and other reports. Every place that shows the project name to a reader should show it as proper readable text.

Right now `ExpenditureSummaryWriter::WriteHeading` puts `g_ProjectName` straight into the `kProject` item of the heading line, next to the "Project :" caption and today's date. The name probably comes from the project's file name and is kept in file-system form. So any character the file system stores differently from display text comes out wrong in the printed heading. The cost, expense and project-data writers and the spreadsheet and outline exports do the same thing, and they all need the same fix.

I could convert `g_ProjectName` once when the project opens. But the name is probably still used to build file paths, so converting it in place could break saving and the companion list lookup. Instead I keep the stored name as it is and call `NameAsText` from platform/FileSystemNames.h wherever it is shown. This file needs that include added.

One edge case: the converted text may not be the same length in bytes as the raw name. I still need to check how `ItemsLine` fits the text to the `kProject` width. A test should open a project whose file name holds such characters and check that the summary heading shows the readable name. It should also check that a plain ASCII name prints exactly as it does today.